When a host ends a binding with `declined` or `bye`, the hub forgets the connector but leaves its unwritten frames queued on the host's link. Every way a connector is unbound should take those frames with it, so the host's link only holds frames for connectors still bound.

Today the cleanup happens in three places that disagree. `sendAway` erases the connector and its `channels_` entry, calls `withdraw` on the host link, then sends `helperLeft`. `detach` also withdraws the lane. The `declined`/`bye` branch of `hostFrame` only erases the map entries, so that connector's counted frames stay in the host's queue. They keep taking room under the host's queue limit for a connector that no longer exists. I'll put one `unbind` routine in the header in place of `toHost`. It erases the connector and its channel, withdraws its lane and returns its link so callers can still send to it and close it. `sendAway`, `hostFrame` and `detach` all go through it. In `detach`, the channel entry is only erased directly when the host is gone or the channel is no longer bound.

`toHost` goes away because its two callers now need different queueing. A connector's own frames go through `sendFor` against the send budget. The service's `iceServers` and `helperLeft` words go through `tell` on the connector's lane, charged to the budget but never refused for it. `helperLeft` has to be told after `unbind`, or the `withdraw` would drop it. Tests should pin down three things. After a host's `bye`, the connector's waiting frames and bytes leave the host queue. After `sendAway`, the host still receives `helperLeft`. A `detach` after an unbind does no second withdraw.